A finished recording leaves its data, log, marks and run record, but there is no quick picture of what was recorded. The user wants each run, including demo runs, runs that end with an error and killed runs that get recovered, to leave an overview picture next to its other files. That picture should be listed among the run's files in the run record like every other output.

Today a headless demo run ends with the hour files, the .aq4, the log, the marks CSV and the run JSON. The run record lists the .aq4, log and marks as its files. I want an overview PNG named after the run, like r1_overview.png or r3_overview.png, written whenever a run ends. That covers the control-error case, where conversion is not asked for and no hour files exist. The headless tests that compare the directory listing have to expect the new file in sorted position, between the marks CSV and the run JSON.

The picture also becomes an entry in the run record's Files. The recorder test and the crash-recovery test must list it. That matters when RefreshRunRecordFiles runs again after conversion or recovery. Right now it keeps every old entry that is not an hour file, then appends the hour files. If the overview is redrawn and passed in with the written files, its old entry would be listed twice. So I drop any old entry whose name matches a file being written again. This is simpler than teaching IsHourFileOf about the picture. Tests should pin down that each name appears exactly once.